The SelectOracle test fixture keeps one SQLite oracle database for the whole fixture object. The random-select test sets the fixture up again for each set of rows. When that happens, SQLite still holds the tables and rows from the previous set, while the engine side starts fresh. Each setup should give SQLite an empty database too, so that every comparison between the two starts from the same state.

Today `lite_` is a plain `TSQLiteOracle` member. It is built once with the fixture object and is never rebuilt. `SetUp()` calls `TQueryFixture::SetUp()` and then runs the case_sensitive_like pragma. The comment I plan to add says the random test runs SetUp again for each set. So a second call would reuse the old SQLite connection with its earlier tables. Creating the same tables again would probably fail, or the queries would see stale rows. I could drop every table by hand. Resetting the object itself is simpler and more complete, though. I'll make `lite_` a `std::unique_ptr<TSQLiteOracle>` and assign `std::make_unique` in `SetUp()` before the pragma runs, so each new database gets the pragma.

This needs `<memory>`, and every `lite_.` in `Exec` and `Lite` becomes `lite_->`. No oracle exists until `SetUp()` runs, so nothing should touch `lite_` earlier. Both helpers are only called after setup. To confirm the fix, the random test should pass when it runs more than one set. A second set that builds its tables should not get an error from SQLite saying the table already exists, and its rows should match the engine's.